When a new account is added and the user moves its row up or down in the "Add New Account" dialog, the result is wrong. On Cancel, the wrong row can be deleted: an existing account loses its row while the new row stays, and the table's names are left shifted. On OK, the Income Statement is told about the position where the account was inserted, not where it ended up. Undoing an added account on the Balance Sheet can also leave the wrong formats on an existing account. Cancel should leave the book exactly as it was. OK followed by the host's Undo should give back the original book.

In EP_ACEditAccounts with bNew, a row is inserted at position p in the active table, styled as a whole with "TableCell", and a CAccount is added to colAccounts. The dialog then runs, and its Up and Down buttons move the selection. When the user cancels, the code deletes the sheet row at udtExtent.lFirstRow + p and removes item p. That is correct only if nothing moved. After a move, the new account is no longer at p. Position p now holds an existing account, so that account loses its row and the new one stays. The moves also shift the table's names and rebuild rows by copying, and the cancel path for new accounts never replays the recorded list. The edit-only path already does that with EP_UNUndo(false) when bMoved is set. On OK, bISAddNewAccount gets p, which is the insertion point and not where the account ended up.

The fix is to take the new account's current position from vRows, its front entry, and fall back to p when vRows is empty. That position drives the row deletion and the collection removal. After that, I call EP_UNUndo(false) when bMoved is set, just as the non-new path does, so the other accounts' rows and names go back to how they were. I could instead try to reverse each move by hand, but the recorded undo list already holds exactly that information. The OK path passes vRows.front() to bISAddNewAccount. I believe vRows is filled by the time the dialog confirms, but that needs checking.

The styling issue is separate and less obvious. On the Balance Sheet, writing the list restyles only some columns. A row styled "TableCell" across its whole width therefore keeps formats in the other columns. When Undo removes the surplus row from the end, those formats end up on an existing account. So on the Balance Sheet, when rows already exist, I skip the whole-row style and let the inserted row keep an account row's formats. The copy of the formats from the row below, for a row inserted at p == 1, still runs and supplies those formats in that case. An empty table, and the Accounts sheet, are still styled as before.

The edge cases are inserting above the first account, at the end, and in between, on both sheets. They also include move sequences that turn back partway, moving to the very top, and making no move at all. The single-account cancel branch, which restyles the row instead of deleting it, now uses the same position as well.

Testing needs the right sheet to count as "in front". The fixture's Select helper calls ws->Activate(), which probably does not tell the add-in which table is active. I will switch it to App().Activate(*ws) so the command acts on the table the user selected.

The test should go through a table of sheet, cell and move cases, each closed with both Cancel and OK. For Cancel, it should check that the list and the Balance Sheet names are unchanged, that the snapshot shows no differences, and that the undo caption is untouched. For OK, it should check that "Holiday" sits at the expected index, that bISAddNewAccount was called with "Holiday", and that the caption is "&Undo Add Account". After User().Undo(), the snapshot should match the starting book, with one exception. The "lnkA4:" link name for a position beyond the list is left as it is, so the test ignores it. A second test should cover moving several existing accounts and check that Cancel, or OK followed by Undo, gives back the snapshot exactly.